The GTK probe app that our end-to-end tests drive cannot reach the journal PDF export or the drag-out port at all. Its registry only exposes a handful of synchronous echo, fail and status commands. So we cannot check that a real export writes a file through the GTK print path, that an export which runs out of time fails cleanly instead of hanging, or that the drag-out code can tell whether a pointer button is held. I want the probe app to expose these so the tests can cover them.

Right now `probe_registry` builds its registry from six specs, all made by `sync_spec`. That means `Mode::Sync`, `VaultPolicy::None`, and an empty failure message. Nothing in it runs in the background, and nothing touches `ctx.platform` beyond status. A PDF export has to go through GTK printing, which probably must not block the caller's thread. So the export commands need a second spec helper, `async_spec`. It uses `Mode::Async`, gives "PDF task failed" as the user-facing failure text, and sets the trailing flag to true. I still need to check exactly what that flag controls.

I'll register `export_journal_pdf` under the same name the program itself uses. Its body reads `destPath` as text, reads optional `pageWidth` and `pageHeight` as f64, and calls `lark::documents::export_journal_pdf` from documents/handoff.h. That function has to accept optional page sizes and an optional timeout, so its declaration needs a look. A second command, `probe_pdf_too_slow`, makes the same call with a one-millisecond timeout. That deliberately gives up before any print can finish, which exercises the timeout path. The third command, `probe_button_down`, asks `ctx.platform.drag_out->button_down` with a ten-second limit. It returns the value when there is one and JSON null otherwise, and it stays sync like the other probes. The GTK print side probably needs `gtk/gtkunixprint.h` for the print-to-file machinery.

Tests should check several things. A normal export leaves a PDF at the destination path, both with and without explicit page dimensions. The too-slow variant surfaces as a failure rather than a hang or a crash. The button probe returns null when no button is pressed, and it must return within its ten-second bound.